Each drawing builder (internal pair, external pair, spline) repeats the same logic: refuse when the geometry reports a fault, otherwise write the DXF and report a write failure with the system's reason. The builders should share one definition of that behaviour, so that it cannot drift between them.

Today DrawInternalPair computes its geometry and then checks g.error. If the error is not ok, it returns GeometryRefused carrying that error and never touches the file. Otherwise it calls DxfWriteDrawing with the ring and pinion outlines and centres {0, g.aw}, maps an unwritten outcome to FileNotWritten with out.reason, and returns an empty DrawResult. DrawExternalPair and DrawSpline repeat the same three steps with only the outlines and centres changed. I want one helper next to RunBuilder and declared beside DrawResult, and each Draw* function reduces to a single call to it. A builder-specific wrapper or a template over the geometry structs would be more than this needs. The varying parts are just the path, the error, the outline pointers and the centre offsets, so plain vectors are enough.

The header then needs the vector include and the dxf_writer header, probably for Outline and WriteOutcome. Behaviour has to stay exactly as it is. A refused geometry must leave the file alone and keep fileReason empty, and a failed write must keep geometry default and carry the reason. Tests should pin down both paths and the success path for at least one builder, including that the centre order passes through unchanged.